ddhost's errors all fail the same way today, so a script cannot tell a mistyped option from an item that is refused. Bad `--as` values should be reported as usage errors. A wrong-kind item given to `exec` should be refused with a clear message before anything is run on it.

In ChooseOperation, an unrecognised `--as` value throws CommandError, the same type used when the item itself is refused. That lumps a mistake on the command line in with a refusal of what the directory holds. Now that usage errors get their own type, the `--as` case belongs there. The wrong-kind message ("X is a KIND; validity is asked of …") is built inline here. A shared WrongKind helper builds the same text, so I use it here as well. ExecCommand doesn't check the kind at all. It copies the definition, adds parameters and goes on to make a method from it, whatever the item is. Anything other than DD_KIND_METHOD should be refused at the start with "exec runs methods".

Putting the check before AddParameter means a bad `--param` on a non-method item reports the wrong kind first. That seems right to me, though ParseParameter can still throw for a method. Tests should cover three cases. `--as bogus` should end with the usage status. `exec` on a variable should be refused with "NAME is a variable; exec runs methods". Validity on a kind other than variable, menu or method should keep its message text unchanged.